Building the CLI's info/JSON output code with g++ 12 at -O3 produces -Wrestrict warnings. The warnings are false positives: the compiler believes there is an overlapping copy where a string literal is concatenated in front of a temporary std::string. The lines that build the id3v1 and id3v2 JSON objects and the tab-separated ID3v2 text lines trigger it. The warnings are noise, and they break builds that use -Werror. I want the file to compile cleanly, with the JSON shape documented in the README and the text output staying byte-for-byte identical.

Today jsonObject builds the nested id3v1 and id3v2 objects as one long expression. It starts with the literal "{", then adds member(...) results with ", " separators and ends with "}". The id3v2 version string is built the same way, as "2." + std::to_string(v2.version). In id3v2Lines, the header is "ID3v2\t2." + std::to_string(tag.version) + "\n". Each field line is "ID3v2 " + std::string(label) + "\t" + values[k] + "\n". All of these begin with a const char* plus a temporary string. That calls the operator+ overload which inserts the literal at the front of the rvalue string. Under g++ 12 at -O3, the inlined insert path gets flagged as an overlapping memcpy, which is the false -Wrestrict.

The way out is to never start an expression with literal + temporary. Instead I append to a named string a piece at a time. For the two JSON objects I want a small helper that takes the member strings and wraps them in braces with ", " between them. That also makes the call sites read as lists of members rather than a chain of separators, which are easy to get wrong. A std::initializer_list<std::string> parameter keeps the calls short, so I need to include <initializer_list>.

I could instead silence the warning with a pragma or a build flag. But that would hide real restrict problems elsewhere, and the appending code is just as clear. Building the strings with std::string("{") + ... would also dodge the overload. Still, it reads oddly, and someone is likely to "simplify" it back later. A comment on the helper saying why it appends should keep that from happening.

On the helper's separator logic: it starts with out = "{", and adds ", " only when out.size() > 1. That means once something has been appended, which gives the right output for a non-empty list. There is one edge: an empty first member string would add nothing, and the next member would get no separator before it. That can't happen here, because member() always returns at least the quoted key. An empty list yields "{}", which is fine.

For id3v2Lines, I append to out directly: the prefix, the label (a const char* works with +=), then '\t', the value, and '\n'. The loop body becomes a block. The header is written the same way. In the id3v2 branch of jsonObject, the "2." version string goes into a local before it is quoted.

A test should compare the full JSON output with both tags present, and with the id3v2 tag absent, against the expected text. Key order, the ", " separators, the braces, and "null" for a missing id3v2 should all be checked. It should also cover the text lines from id3v2Lines, including the "assente" case. The build should then be checked with g++ 12 at -O3 and -Werror=restrict to confirm the warning is gone. Other files may do the same kind of concatenation and still need a look.